The archive server test that checks a station cannot change, remove or forge history only tries writes against the base tables. The results list is read through a view that runs as its owner, so it needs the same guarantee. Writes through that view must be refused and must leave the stored results untouched.

AStationCanNeitherChangeNorRemoveNorForgeHistory connects as a station role and runs each statement in the refused list. It expects every one to fail with SQLSTATE 42501, which covers insufficient privilege or a row policy. Then it checks that no vysledek row has cistota 99, that spektrum still holds 6 rows, and calls ExpectIntact. The vysledky view reads as its owner, so it bypasses the station's own policies. The test does not cover an UPDATE, DELETE or INSERT aimed at that view. I am adding all three to the refused list, including an insert that names station 'D'.

A view that cannot be written may be rejected with 55000, object not in prerequisite state, rather than a privilege error. I could force every refusal into 42501, but the test only needs the write to be refused. So the check accepts either code. A bare "failed" check would be too loose, because a syntax error would also pass. Since a refused DELETE is indistinguishable from one that did nothing, I also pin the vysledek row count at 1 after the loop.